The test that runs tolvane-filter with an unread stdout/stderr pipe still does its own pipe, fork, dup2 and exec. The shared test helpers already do the same thing inside runProcess. These two copies of process-spawning code can drift apart, and each new test that needs raw pipes to a child would add a third. We want one shared way to start a child with its standard streams piped, and we want this filter test to use it, with the same behaviour as today.

Today the UnreadFilter constructor creates three O_CLOEXEC pipes by hand. It shrinks the write ends of stdout and stderr to 4096 bytes with F_SETPIPE_SZ, forks, and execs tolvane-filter with "--directory" and "--clock 1000". It then closes the child's ends and keeps in[1], out[0] and err[0]. runProcess in the helpers repeats almost the same pipe/fork/exec logic. I plan to move that part into a helper, testing::spawnProcess. It returns the pid and the parent's ends of stdin, stdout and stderr. runProcess and UnreadFilter will both build on it. I am not extending ChildProcess for this, because UnreadFilter needs raw descriptors and wants to leave stderr unread on purpose.

One subtle point is the pipe size. The constructor now calls fcntl on child.output and child.error, which are the parent's read ends. The fork has already happened by then, so the child may have written a little first. F_SETPIPE_SZ applies to the pipe itself, not to one end. Setting it through the read end should therefore still give the small buffer that makes the filter block after a few dozen verdicts. I should check that this holds for the test that depends on it.

The nonblocking stdin and the split between readError and the unreadError_ cases stay as they are, now working from child.error. In spawnProcess the argv vector should be built before the fork, so the child does less allocation. runProcess should be checked to show that it still captures output, exit code and signal the same way as before.